When the link to the controller goes away (a hung-up port, where the library drops the queued frame and reports error 501), the controller is marked absent but keeps the full configured reply time-out. Requests from the next tick on that dead line then hold the timer, and Quit behind it, for a whole time-out per attempt. Losing the link should leave the same short absent reply time-out as a silent presence poll. That is longer in mobile-network mode.

Today only PresencePoll switches to the short reply time-out. On WAIT_TIMEOUT_RESULT it calls SetCtrPresent(0) and then sets the event time-out to kAbsentMobileTimeoutMs or kAbsentTimeoutMs, depending on isEnabledMobilenetwork(). When the link is lost, the controller is probably also set absent somewhere along the path into WindowLinkView::RefreshVisibilityAfterLinkLost, but nothing there touches the event time-out. So the configured slParaTimeoutG value stays in force, and every request queued for the dead port waits that long. I'd rather not copy the ternary into the window code. Instead I'll pull it out of PresencePoll into a small function, UseAbsentReplyTimeout, declared in the link supervision header. PresencePoll and RefreshVisibilityAfterLinkLost then share one rule, and the mobile case cannot drift between them. I call it first in RefreshVisibilityAfterLinkLost, before the visibility handlers run, so anything those handlers trigger already sees the short time-out.

The test should start from a present controller, with the time-out set to a distinctive configured value such as 700. It then fires KVB_EVENT_ERROR with KVB_ERROR_QUEUE_DROPPED in the high word and the port in the low word, through the link's loop. It should check that the controller is absent and that the time-out matches the silent-poll expectation for both plain and mobile modes, 100 and 10000, reusing PresenceCase as parameters.